When the locker starts, it allows the master to connect before the locker controller and the synchronisation services (temperature, events, user accounts) exist. A master that connects quickly can therefore call locker methods that nobody has registered yet. The locker should not become reachable by the master until everything the master may call is in place. The application should also stop building and owning each service one by one, and `userAccounts()` should keep working for callers.

Right now `configure()` runs `connectToMaster()`, which creates the `ClusterNetwork::Manager` and calls `enable_master_connect()` at once. Only after that does `buildServiceComponents()` create the `LockerController::LockerComponent`, the temperature manager, the events component and the user accounts component. The controller and those services are probably what register the methods the master calls. So there is a window where the link accepts the master but the handlers are missing. The header also hints at more components still to come: a journal push component and a parcel component. Each one would widen that window and add another member to the application.

Moving the `buildServiceComponents()` call earlier would close the window. It would still leave the application knowing about every service and its wiring. I would rather have one `Services::SynchronisationServices` object that takes the cluster network and the locker controller and builds the services itself. `connectToMaster()` then creates the network, the controller and that object, and only then enables master connect. Its comment should say why that order matters. `buildServiceComponents()` goes away. `m_services` sits after `m_lockerController` in the header, so it is destroyed before the controller and the network it uses.

`userAccounts()` can no longer return a member of its own. It moves out of line and asks the services object, returning null when `m_services` is not built yet. The header comment changes to "null until configured". The new class needs a `userAccounts()` accessor, and it has to take over what the three removed members did; that still needs checking. A test should confirm that no master call can arrive before registration, and that `userAccounts()` returns null before `configure()` and non-null after it.